The window dispatch table still marks the character-creation window and the exit menu as pending. Events on those windows go to no handler. The character-creation screen with its name check and the exit menu's way back to character select should be handled, so that those paths can be played end to end.

The table kRows pairs each window id with its event handler. Pending entries record a handler that is not wired yet, the name being kept only in a comment. WND_CHAR_CREATE and WND_EXIT_MENU are two such entries, so a click or key on either window is never dispatched. Now that OnCharCreateEvent and OnExitMenuEvent exist, I turn both entries into Row entries, the same form already used for WND_CHAR_SELECT and WND_MENU_BAR. The table's order stays as it is, since each position probably matches a window id. I don't use NoHandler, because these windows do have handlers.

The name check for a new character probably relies on the forbidden-character file ndata.dat, which the demo installation now writes. Its test refuses "ab cd" and a listed Hangul syllable and accepts "Newbie". Tests should pin down that events on both windows reach their handlers. They should also cover the exit menu's return to character select and the re-entry into map 1 after it.